Several test files each carry their own copy of the same "poll until a condition holds or a time bound runs out" helper. The copies have drifted in default bound and in how they pump events. Maintainers want one shared definition, so that waiting behaves the same everywhere and fixes land once.

Today this console test defines its own waitUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms limit. Once the elapsed time passes the bound, which defaults to 30000 ms here, it returns false. The other copies differ. The loopback master/slave test uses the same loop with a 10000 ms default. The window and recording tests pump with QTest::qWait(10) and default to 10000, 5000 or 20000 ms. The logic is the same, but each file has chosen slightly different timing.

I am moving the helper into one header that every test includes, and deleting the local copies rather than tidying each one in place. The different default bounds are the edge case. Any caller here that relied on the 30000 ms default needs a look, and probably needs to pass that bound explicitly. Otherwise a slow log-file check might time out earlier than it does now. I also need to decide whether the shared loop pumps with processEvents or qWait. The console test builds a QApplication, so either should work, but qWait also sleeps, which changes how often the condition is checked. After this, the QElapsedTimer and std::function includes in this file may be unused and worth pruning. A small test should pin down the shared helper's contract. It should return true as soon as the condition holds and false once the bound passes, and it should keep events flowing while it waits.